The input object wires itself to the socket layer: its constructor fetches the real send, lag and connection calls on its own. That ties input handling to networking. The game should decide which peer calls the input uses. Until it does, input should reach no peer.

Today the CZoSDL constructor fills m_peers from SocketLayerCalls(), so every CZoSDL, including one built with a test device, is bound to the real socket layer unless a test swaps the calls afterwards. That is one dependency the input object still fetches for itself. The menu state, framerate and chase-camera switches, the graphic interface and the renderer switches are all handed in by CFerrowind::Wire. I want the peers handled the same way. I'll give SPeerCalls member defaults that do nothing, with send returning 0, so that a default-constructed m_peers is harmless. I'll drop SocketLayerCalls and add a setter beside SetGraficInterface.

Wire then passes ZOSocketSend, add_lag, remove_lag and PrintConnections. Any other caller of SocketLayerCalls, and any test that relied on the constructor filling the calls, still needs a look. A test should check that keys which send or change lag reach nothing before the setter is called. It should also check that after the setter they reach exactly the given recorders.